The editor's tool palette order is written out by hand in more than one place, and those lists already disagree: one puts Redact before Crop, another puts Crop before Redact. The palette order and the set of tool kinds should come from a single place so they cannot drift apart.

Today `EditorWindowController::paletteTools()` returns a fixed list: Select through Blur, then Redact, then Crop. `allToolKinds()` in another file repeats all twelve kinds but ends Crop, Redact. Meanwhile the `MarkRules` table, a `std::array<MarkRules, 12>`, already claims to follow `ToolKind` order, "which is the palette's". So there are three orderings, and at least two of them conflict. Patching one list to match another would leave the duplication in place. Instead I want each row of the rules table to carry its own `.kind` and make it a `constexpr` plain array, so the table is the only source. Both hand-written lists then go away. Their declarations, and every caller that builds palette buttons or loops over all kinds, have to iterate the table instead, which probably means `std::size` from `<iterator>` replaces `<array>`.

I still need to check that the `ToolKind` enum itself lists Redact before Crop. If it doesn't, the rows and the enum must be reordered together, since the comment ties them to each other. A test should check that every kind has a palette button and that the buttons' x positions strictly increase from Select to Crop, with Redact just before Crop.